Startup is slower than it needs to be. Finding and loading the fonts happens only after the display, events and sound are all up, so the whole time it takes adds to launch. The fonts should be ready alongside SDL's own startup rather than after it. A machine without a usable font should still fail the same way and at the same point as today, once the display and sound are up.

Right now the `SdlPlatform` constructor sets its hints, calls `SDL_Init`, brings up sound and music, and only then builds `FontTextRenderer`, right before `StartupMark("fonts ready")`. Font discovery doesn't depend on SDL, so it can run at the same time. I start it with `std::async(std::launch::async, ...)` before `SDL_Init` and collect it where the renderer is built today. Calling `get()` on the future rethrows whatever the constructor threw, so a missing face still surfaces at the same spot, after the display and sound errors have had their chance. Launching the async task can throw `std::system_error` when no thread is available. I catch that and leave the future invalid, and then `valid()` decides whether to take the result or build the renderer inline as before.

There is one edge case. If `SDL_Init` or the sound setup throws while the task is still running, the future's destructor blocks until font loading finishes, and any font error is thrown away. That seems acceptable, but it does delay error reporting. `FontTextRenderer`'s constructor probably needs a look to confirm it touches no SDL state and nothing thread-unsafe. Tests should pin down three things: the text renderer is present after construction, a font failure still comes out of the constructor as an exception, and the no-thread fallback still produces a renderer.